The elementwise binary operation and the equality test on rational tensors each bind their operands to a kernel the same way. Each copies the numerators and denominators of both inputs, builds the prime column, and computes the broadcast shape. The two copies are identical, so any later fix to how operands are prepared or broadcast has to be made twice and can drift between them. I want this setup to live in one place so both paths always prepare operands identically. Their behaviour and results must stay the same.

Today `binary` and `equal` both run `check_same_rank`, then fill their kernel argument struct field by field. They set `a` and `b` from x's num and denom, `c` and `d` from y's, and `primes` from `prime_column(x.primes, x.num.dim())`. Then they call `broadcast_sizes` over those five tensors to get the output shape. The only differences come after that. `binary` allocates `out_num` and `out_den`, while `equal` allocates a bool `out` and reduces with `all(0)`. `BinaryArgs` and `EqualArgs` are different types but share the same input field names. That makes a small template helper over the args type the natural fit. It needs no common base struct and no change to the kernel headers.

I'll add a templated helper next to `broadcast_sizes`. It takes the args by reference, assigns the five input fields, and returns the broadcast `at::DimVector`. Both call sites then become one line that captures `sizes`, and the output allocation stays at each site, because that part really differs. I'll leave the rank check outside the helper, ahead of it at each call site, as it is now. That way the helper stays purely about binding. The broadcast list and its order are unchanged. I should check for any other kernel entry point in this file that binds two rationals the same way and could use the helper too. I'll also check that the helper sits after `prime_column` is declared.

This is a pure refactor, so the existing tests for binary ops and equality should keep passing. What matters is that broadcasting still works when x and y have different but compatible shapes, and when the primes column broadcasts against them. Output shapes, dtypes, and values should be exactly what they were before.